Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. I want the code brought back to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, "runprogress.h" sits between "operationview.h" and the "platform/" headers. A plain alphabetical sort puts it after "platform/timesource.h". The progressUnit assignment in UpdateRun::managerRun also runs past the column limit. It casts plan.fileLength to double, divides by ManagerProgressSpan and narrows the result to float. The other touched files show the same kinds of problem. The include order in the download code and the tests is wrong, a trailing comment in the header is padded with extra spaces, and some calls, conditions and QTest rows are wrapped unevenly.

I plan to run the project's formatter over the affected files rather than fixing lines by hand, so the result matches whatever the configuration enforces. For the long assignment, I only break the line after the equals sign. The double-then-float cast stays exactly as it is, because changing the arithmetic could shift the progress values. No new tests are needed. The existing update and download tests should pass unchanged, which shows that only layout changed.